Today a document can only be opened on the thread that goes on to check it, so each file's open-and-parse time is spent serially before its checks can start. We want a file to be opened and pre-read on another thread and then handed over ready. We also need to know which file state was opened, even when parsing fails.

Right now QpdfModel only has Open(path, repair), which returns a PdfDocument. The first reads of the catalog's /MarkInfo and of the metadata probably happen lazily, when the checks run. So a worker that wants to prepare the next document ahead of time still leaves those reads on the consuming thread. I want a const OpenAhead that opens the same way Open does. It then performs those reads in the same order the checks use and keeps the metadata, so the handed-over document behaves as if the checks had already touched it. Making it const suggests it can run concurrently without mutating the model's limits_. That still needs a check against how Open uses its state.

The caller also needs the FileStamp from block_file.h, so it can tell whether the file changed between the ahead-open and its use. I fill the optional as soon as the file is open, before parsing. A parse failure then still reports which file version failed, instead of leaving the stamp empty. Tests should check that the stamp is set on a corrupt file. They should check that results match a plain Open followed by the checks. And they should check that the /MarkInfo-then-metadata read order gives the same outcomes on repaired files.